The text duplicate checks (by text and by similarity) only catch a file that changes after its text has been read. A file rewritten after the walk has seen it but before its text is read can still be grouped as a duplicate of the others, even though what gets grouped is no longer what the walk saw. Such a file should be left out of the results and reported to the host as changed, in the same way as a file that changes after its read.

Today the host hears about a changed file through ReportChangedSinceRead, which the recording host collects in changedSinceRead. The existing test, MemberChangedSinceItsTextWasReadLeavesItsGroup, covers a change that lands after the read. No test covers a change between the walk and the read. With a single thread the store reads its few files only once the walk has ended, so that window is real. I want the store to compare each file against what the walk saw at the moment it reads it, and to drop and report the file on a mismatch. The test rewrites "c" with the same kReport text, so the check probably has to rest on the file's stamp rather than on its content. A content comparison would not catch this case.

The report now covers more than changes after a read, so the old name no longer fits. I am renaming it to ReportChanged, and the recording host's list to changed. The similarity test that checks a changed first file must follow the rename, and so must the older test. The new test runs for both DupByText and DupBySimilarity. It builds the store with nullptr for its last two arguments, adds three identical files, rewrites "c", and then calls FinishWalk. It should pin down three things: the list holds exactly two rows, row 1 is "b", and changed holds only "c". Other host implementations and callers of the old method probably need updating too.